Corrections to bills that have already been settled, and deletions of their individual charge entries, leave no record. Once someone edits a closed bill's amounts, times or remark, or removes a line from it, the earlier values are gone and nobody can tell who changed what. Both actions should write an audit entry showing the rows before and after. That entry must succeed or fail together with the change itself, and together with the bill-total update that follows an entry deletion. Bill entries that are not part of a stored bill should not be logged.

Right now `saveBill` runs its checks, opens the bill by index, edits every field and posts, all without any wrapping write scope. If the row is missing it closes and returns done with no message. Deleting a bill entry doesn't happen in the core layer at all. The bill form's `remove` handler builds the `Delete * From Cost Where CostIndex = …` statement inline, then calls `storeTotals` inside `writeAll`, with the failure text "删除失败，没有改变任何记录：". Neither path knows anything about auditing. That's the gap: a settled bill can be rewritten and nothing shows it ever happened.

My plan is to use the row-snapshot helper from the audit module, the same one I'm using for user and cost-entry edits. I construct it before the write with the table, the key column and a condition. It probably captures the matching rows at that point, and `record` compares them against the state afterwards. For `saveBill` the condition is just `BillIndex = n`. I'm also wrapping the whole edit in `writeAll`, because the audit row has to commit or roll back together with the bill row. An audit entry for an edit that never landed would be worse than no entry at all.

For entries, I'm moving the delete out of the form into a core function next to `saveBill`. It takes the cost index and an optional callback. The form passes `storeTotals` as that callback, so the bill totals are recomputed inside the same write, just as they are today, and the failure message stays the same. The snapshot condition adds `CostBill > 1`. `saveCostEntry` uses the same filter for edits and writes its new-entry audit only when `costBill > 1`, so this probably marks entries that belong to a stored bill rather than live room consumption. Deleting a live entry should therefore produce no audit row, as long as the helper writes nothing when its snapshot is empty. I still need to check that. I'm calling `record` after `alsoWrite` so the totals update sits inside the transaction before the entry is logged.

Some edge cases. The amount-too-large refusals still return before `writeAll`, so nothing is opened or logged for them. When the bill index doesn't exist, the lambda returns done without calling `record`, so no audit row should appear; I want a test to confirm the helper's destructor doesn't write anything in that case. Because `saveBill` now runs inside `writeAll`, a database failure will come back through `writeAll`'s failure path. I need to check what message that produces, since I'm not passing one for this call. Other callers that delete cost rows directly should be reviewed in case they also touch stored bills.

Tests should cover these points. Correcting a bill leaves exactly one bill-corrected audit entry with the old and new field values. Deleting an entry of a stored bill leaves one entry-deleted record and updated totals. Deleting an entry whose `CostBill` is not above 1 leaves no record. An unknown bill index changes nothing and logs nothing. Finally, if `alsoWrite` throws, the deletion, the totals and the audit entry should all be absent afterwards.